Each time a crossed pass computes leverages for a batch, it rebuilds the selected inverse of the factor. That includes inverting the dense block, which is the largest cost when a factor has thousands of levels. A pass over many batches at one factor should pay that cost once and return bit-identical leverages.

Today leverages(d, f, rows) calls select_inverse(d, f, p > 0) on every call and then reads Takahashi's entries for the level pairs each row touches. Per row that read is cheap. The selected inverse is not, because it carries the dense block's inverse. The driver's gradient pass calls add_crossed_batch once per batch with the same design and factor, so it repeats that work for every batch. The remedy the code suggests is to hoist the computation out. I'll add an opaque LeverageTable that wraps Selected, a leverage_table(d, f) that returns a shared_ptr to a const table, and an overload of leverages that takes the table. The old leverages becomes a thin wrapper that builds a table and calls the overload, so the arithmetic is literally the same.

The table is declared only forward in the header, so Selected stays private. It refers to the design, which must therefore outlive it. The batch input gets a nullable leverage pointer, and batches fall back to building their own table when it is null. The driver makes one table before the second-weights pass. A test should check that both overloads give bit-equal results across several batches, and that off-pattern pairs still throw logic_error.